Today, when the layer command targets a node that exists but has no layer record, it quietly does nothing. That holds even when the script asks for the picture to go onto the graphics card while the card is drawing. In that case the command should refuse out loud. It should show an "Error" box reading "CG_TEX エラー." and stop the script thread. When the processor is drawing, the command should keep doing nothing, silently.

In CmdLayerCreate, once the node is found or created, the code fetches LayerOf(node) and returns 0 straight away if there is no object. The GPU request is only checked much later. That check is argument 11 equal to 1, with g_layerServices.gpuDrawing present and returning true. So a bare node never reaches it. A script that asks for a card texture on such a node carries on as if the request worked. I will work out that condition once, as a toGpu flag, before the object lookup. Then the missing-record branch can tell the two cases apart: without toGpu it still returns 0, and with it, it calls ErrorBox("Error", ...) with the text passed through Utf8ToCp932 and returns -1. The later upload branch reuses the same flag rather than repeating the expression, so the two checks cannot drift apart.

The test builds the layer tree and creates a plain node "bare" with CreateNamedNode. It then runs a script twice, once with gpuDrawing reporting false and once true. The script sends x=4 and then paste=1, sets n[0] = 1, and waits. The test should pin down three things. First, no code is taken. Second, n[0] stays 0 when the card draws, because the thread halts before setting it, and becomes 1 otherwise. Third, exactly one box with the exact caption and CP932 text appears on the card path, and none appears on the processor path. The x=4 command alone must never raise the box. gpuDrawing is a captureless lambda, so the test needs a static bool to switch between the two runs.